The command-line tool cannot pair a receiver with its transmitter today. It offers detect, update, package, region, mode, channels and info, so pairing still needs the graphical tool. We want a `zyra pair TYPE` command that takes a receiver type (hdmi-rx, sdi-rx or 2k-rx). A 2K receiver needs three steps, with the transmitter and the receiver attached in turn. The command should wait for Enter between steps when run interactively, and it should skip the prompts with `--yes` or when stdin is not a terminal. Transmitter types must be rejected with a usage error.

Right now main checks the command word. Region, mode, channels and info are handled by the settings path. Anything other than "detect" or "update" then gets "unknown command", the two-argument TYPE form is enforced, and the type is resolved before a UnitCommand is built. `askBeforeRecovery` is computed just before the UnitCommand and only feeds that object. There is no way to pair from the shell, even though the device-side work (pairDevice, confirmPair, preparing the transmitter) probably already exists for the window.

I'll let "pair" through the same command check, so it reuses the TYPE parsing and the "unknown unit type" error. I'll reject transmitter types with DeviceTypes::isTransmitter and a usage error, which gives status 2 like other usage errors. The prompt decision (not --yes and stdin is a tty) is the same rule the recovery prompt uses. So I'll move it above the branch, rename it `askTheUser`, and pass it to both PairCommand and UnitCommand. The --fan-control check already refuses anything but update sdi-rx, so it covers pair with no extra work. I'll branch to pair before fanControlMode is parsed, since it doesn't matter there.

Pairing gets its own PairCommand object rather than extra modes in UnitCommand. The 2K flow is a chain of user-paced steps. It prepares the transmitter, saves its transmission mode, waits for the receiver, pairs, and then waits for confirmation. None of that fits UnitCommand's detect/update sequence. Its `ended` signal connects to QCoreApplication::exit with a queued connection, the same way UnitCommand does, so the exit status carries through. I'm not wiring Interrupts to it in this pass. PairCommand's destructor releases the worker with a warning if a step is still running, and that needs a look later.

For edge cases: with no unit attached it must fail with status 1 and the connection error text. In the 2K flow under --yes, if the transmitter is left on the bus for the receiver step, step 1 succeeds and the pairing then refuses it. When stdin closes while waiting for Enter, the read returns zero or less and the flow proceeds instead of hanging. The help text and the positional "command" description both need "pair" added.

The tests should pin a plain hdmi-rx pairing against a receiver: the "Pairing ZYRA" step, then the confirmation prompt, then "done" with status 0. They should cover no unit (status 1, "error: 0", a connection message), a transmitter type (status 2, "takes a receiver type"), and the 2K flow with --yes and a transmitter present. That last case should show both step prompts, then the pairing step, then "error: 1" with the "connect a Receiver" message.